When the program's language changes, or when the instrument's variant becomes known at first show, the grid headers of SG1 and SG2 and the resource-text lists stay in Italian or stale. Activity types, output logic, parameter choices and input functions are affected. They should follow the language in force, and switching must not alter or lose unsaved cell values.

Right now activity_headers() returns fixed Italian strings, and SG2's headers are literals in the Workspace constructor. The only refresh paths are lists.rebuild_input_functions and lists.rebuild_activity_types at first show. So a language switch leaves the headers as they were, and it leaves the activity-type, output-logic, modo and input-function lists as they were. Cells and combo boxes hold display text, not indices, so simply rebuilding the lists would leave cells showing words that are no longer list entries. I'll read the headers through caption() and add a workspace-level rebuild that keeps a copy of the old lists. It maps each cell by its index in the old list to the same index in the new one. Empty text stays untouched. So does text missing from the old list, and text whose index the new list lacks or holds empty. Editing by index keeps the meaning and needs no extra state.

The parameter items for controls 7, 8 and 16 get replaced. Inputs 20–25 only get new items if they already offer some, because they stay empty until an instrument reports its functions. Open editors such as TFActivity need the old lists to remap their combos, so the signal carries `before`. TFActivity also needs to re-caption itself on a language change. First show should call the new rebuild. Tests should pin down three things: a cell with entry i stays at entry i after a language swap, a free-text cell is unchanged, and a never-filled input list stays empty.